An import rule can only leave a statement row out or give it one kind and type. Rows that are partly business and partly personal, like a utilities bill used 15% for work, still have to be split by hand on every import. Users want a rule that splits such rows into percentage shares, each with its own kind and type, and want rules files to hold such rules.

The comment at the top of the rules-file format documents each rule field. Today "action" takes only "leave-out" or "categorise", and kind, type and payMethod apply only with "categorise". I am adding a third action, "split", and a "shares" field that lists the parts a row becomes. Each part is an object with a "percent", a "kind" and a "type". I keep the percent as text ("15", "12.5") rather than a JSON number so the file holds the exact decimal, with no float rounding in the values that must add up to 100. The comment should say there are two or more parts and that they sum to 100, and it should give a one-line example.

The reader and writer must follow this: read "shares" only with "split", reject bad shares, and write them back the same way. Tests should round-trip a split rule through a file. They should reject one share, a sum other than 100, a percentage with three decimals, and a type not of its kind. They should also show that shares on a categorise rule are ignored.